Scripts in roriv cannot import `http` or `net`: the module registry only knows fs, json, math, os, proc, re, time and similar. Users need these imports to work so scripts can make HTTP requests and use lower-level networking without shelling out through proc.

Right now `RegisterAllModules` calls `eval::RegisterNativeModule` once per built-in, pairing a name string with a factory such as `NewJsonModule` or `NewProcModule`. Each factory is declared in a header under modules/ that this file includes. Nothing registers "http" or "net", so an import of either name probably fails at lookup. The fix follows the existing pattern: include "modules/http_module.h" and "modules/net_module.h" and register "http" → `NewHttpModule` and "net" → `NewNetModule`, both inside `RegisterAllModules`.

The headers and implementations still need to be written, and the build files need to list the new sources. I also need to confirm that no existing module already uses the name "http" or "net". My guess is that registration order doesn't matter, but I should check how `RegisterNativeModule` handles a duplicate name. Tests should check that both names import successfully after `RegisterAllModules` runs and that each resolves to its own module object. They should also check that the existing modules still import as before.